The virtual camera's picture store keeps every file of every picture it has ever taken. Long test runs with large pictures therefore keep growing in memory. Tests need a way to keep only the files of the most recent pictures, but a file still waiting in the transfer queue must not vanish before the host fetches it. Tests also need the store to announce more queued pictures than actually exist, the way a real camera does when a burst ends short of what it promised.

Right now `addPicture` appends the new files to `m_objects` and queues their handles in `m_pending`, and nothing is ever removed. `objectInfo` reports `m_pending.size()` as the sequence number when the object is reached through the pending queue. With series that now shoot continuously on a clock, a run can produce many pictures, so memory has to be bounded. To do that I need to know which picture each object belongs to. So each `Object` gets a `pictureNumber`, set in `makeFile`.

Pruning relies on the order of `m_objects`. Objects are kept in creation order with the folder at index 0, so the oldest picture's files always sit at index 1. I remove index 1 while its picture number is below `m_pictureNumber - m_picturesKept + 1`. The loop stops at the first file still in `m_pending`. That keeps queued files safe, even though it may also hold back later old files behind it, which is fine for bounding memory. A count of 0 means keep everything, and negative counts clamp to 0. I prune after every `addPicture` and also when the limit changes, so lowering it takes effect at once.

The short-burst fault fits in the same place: a plain `m_extraPromised` added to the pending count in the sequence-number field. The virtual camera just forwards both settings under its mutex. Tests should check three things. After many pictures with a limit, only the last pictures' files remain. A file that is still pending survives until it is fetched. And ObjectInfo's sequence number exceeds the queue by the promised amount.